A few free helpers, the file-name checks (FileNameBytesSurvive, FilePathSurvives, UndecodableNameReason) and InstallQtTranslations, are named in PascalCase while the project's functions and methods otherwise read in camelCase. They should follow the same style so callers and readers meet one convention. Behaviour must not change.

The helpers do what they should. FileNameBytesSurvive checks that a name comes back unchanged from decodeName then encodeName, or that names are text anyway. InstallQtTranslations loads qtbase_zh_CN from Qt's translations path. Only their spelling is out of line, so I rename them to fileNameBytesSurvive, filePathSurvives, undecodableNameReason and installQtTranslations. The renames touch the declarations and definitions, both calls in main, the check in frmINI::dropEvent, and the comments in the frmINI header that point readers to the checks by name.

One trap is in StartOptions::parse. StartOptions has a data member named fileNameBytesSurvive, which the loop sets to false. Inside a member function, an unqualified call to fileNameBytesSurvive would find that bool member first and fail to compile. I could rename the member instead, but it is probably read elsewhere. So I call the free function as ::fileNameBytesSurvive. No new test is needed beyond the existing ones building and passing. Any other callers of the old names still need a search before I finish.